The region fill keeps only a bounded number of pending runs, and whatever it cannot hold is finished by a boundary walk. No test drives the fill far past that bound, so the overflow path is unchecked. I want a test that forces it, in both four- and eight-connectivity.

The existing RegionFill tests use small pictures whose pending runs fit comfortably in the fill's stack, so the boundary walk that finishes the rest is probably never reached. Alongside this I am adding a maze benchmark full of short runs, which makes that path matter for speed as well as for correctness. I want a picture that produces far more pending runs than the stack holds, while staying cheap and easy to reason about. A comb does this: a dark bar along row 0 across 140001 columns, with a five-pixel tooth below it on every even column. Each tooth becomes its own run to revisit.

Some tooth pixels are set light at random, using a fixed-seed mt19937 so the picture is reproducible. This leaves gaps and cut-off tooth fragments, which the walk must not reach under four-connectivity. Under eight-connectivity, diagonal contact pulls none of them in either, since the odd columns below the bar are light. The seeds are (5,0) and (77,0), both on the bar. I copy the picture before the first fill and run the second fill on the untouched copy from a different seed. Then checkFill can compare each result against its own expected region, which is probably a reference fill, for Four and Eight.